The meter asks to be polled every second whenever any link is listed, even one that is only dialling and has nothing to charge. That means pointless wakeups while a dial-up is being set up or hangs. The meter should need a poll every second only while a connection is actually being metered, or while it still holds something back. A link that is only dialling should be left to the link source's own pacing.

Today `Meter::idle()` returns true only when the meter is not connected, `state_.listed` is zero, and `keeper_.holdsBack()` is false. The caller probably reads "not idle" as "keep ticking every second". A listed link that is still dialling or whose status query fails therefore keeps the one-second poll alive, although no charge period runs and nothing can be charged. What matters for the meter is a running connection, or a keeper that still holds something back, and not how many links are listed.

I plan to turn the question around rather than adjust the listed count inside `idle()`. `needsEverySecond()` returns `state_.connected || keeper_.holdsBack()`. This states the real reason for the fast cadence, and it drops the dependence on `listed`. Callers of `idle()` have to switch to the new name with the negated meaning. Each of them still needs a look, so that dialling links are still picked up by whatever the link source drives.

The existing meter test needs to cover the whole sequence. With nothing listed, no fast poll is needed. With a link dialling, the link is cleared, there is no connection, and still no fast poll. With the link up but a failing status query, it counts as not connected. Once the status query succeeds, the connection is metered and needs every second. After the link goes down, the fast poll is no longer needed. Since the link now really connects for a second, the log should hold exactly one record for that established stretch, with cost 0.12. The dialling and failed phases should leave nothing.